Raw capture raises a "WSARecv failed. Code 10035" alert whenever a readable notice arrives but no datagram is waiting. This happens when the datagram was already read, or when the socket has since been closed. These are not failures and should pass silently, while real receive errors should still be reported.

Right now the socket layer interface documents Receive as returning -1 with the error number in *error. OnReadable in the capture code alerts on every negative return, and it reads whatever socket a notice names, even one it has already closed. The fake layer in the tests hardcodes 10035 for an empty queue. A notice can arrive after its datagram has been consumed, or for a handle that has since been closed or reused. Either way the user gets an alert for nothing. I'll give WSAEWOULDBLOCK a named constant, kWouldBlock, on IRawSocketLayer. That way the capture code and the fake both compare against one value instead of a magic number, and I'll document on Receive that this code means nothing was waiting.

In OnReadable, I'll first skip sockets that are not in m_sockets, then suppress the alert only for kWouldBlock. I'd rather not drop every negative return silently, because genuine errors still matter. Tests should pin down three things: a would-block read gives no alert, another error code still alerts with that code, and a notice for a closed socket never calls Receive.